When a spreadsheet cell is pasted into a number box, the trailing tab makes the window refuse the text, even though the calculation reads the number past a tab as it does past a blank. Pasted cells should be taken as their number. Other control characters should still be refused.

Right now isCalculatedText rejects any character whose category is QChar::Other_Control. But leadingNumber skips blanks, tabs and line feeds wherever they stand in a number, so "3\t" reads as 3. The box's check is stricter than the reader, so a pasted cell with its tab is refused for no reason. I don't want a second list of allowed characters in this file that could drift from the reader. So I'm making the reader's private isSkippedBlank public as isSkippedInNumber and asking it directly. The argument is a char, so I only consult it for code units below 0x80. Any other control character still fails. The header comment for isCalculatedText needs to say this, with "3\t" as an example.

On the test side, one test should check that isSkippedInNumber and the "1", c, "2" reads-as-12 behaviour agree for all 7-bit characters. The fuzz harness's own check of which texts are calculated should let tab and line feed through in the same way. It's also probably worth having the harness check that such text survives Save As and Open and reads back as the same number.